Hits left over after a stopped search are carried in a private per-folder struct of their own, even though the project already has a general batch type made of a folder name and its hits. Undelivered hits should use that shared batch type, so one type describes a folder's results everywhere.

Today the worker keeps `leftOver` as a `QList<FolderHits>` and exposes it through `undelivered()`. `FolderHits` is declared in the ordered-delivery header and holds only `dirName` and `hits`, which is the same data a `ResultBatch` carries as `dirName` and `namelist`. Keeping two types for one idea means conversions or duplicated handling wherever leftovers meet normal batches. I am dropping `FolderHits` and switching to `ResultBatch` rather than adding a conversion at the boundary. That keeps `takeUndelivered()`, the worker's `leftOver` and the accessor all on a single type.

A few other places need updating. The ordered-delivery header has to include `resultbatch.h`. `takeUndelivered()` now builds `ResultBatch` values and appends to `namelist`. `SearchRun::printUndelivered` reads `folder.namelist`. The behaviour is meant to stay the same: folders with no hits are still filtered out, and the delivery order is unchanged. A test should stop a search partway through and check two things. The undelivered batches should come out in walk order, and each batch should carry the right folder name and hits.